The client always reports "Sharing 0 files." and never tells the server about any local files. Other users cannot find or download anything from us. The files the user has chosen to share should be indexed and announced after login. The information line should show the real count.

Right now the App state has pump steps for connection, transfers and library scanning, but nothing for sharing. The information line hardcodes zero shared files, and login_ack ends after the hotlist and the 214 message without announcing anything. To build a share index I need an incremental pump step, so scanning does not block the loop the way a one-shot scan would. That means a new step_share bit next to step_library, and the pump then runs share_step. Announcing each file needs MPEG facts such as bitrate and length. I am reading those through a new hooks.mpeg_facts function that takes a path, the file's first bytes as a string_view, and its size.

Putting the media reader behind a hook lets tests feed canned facts without real files. Tests should pin down three things. The information line must show shared_count. announce_shares must run after the 214 message. A file with too few leading bytes should probably still come out as some defined set of facts.